Two parts of the video code each turn a file path into a URI and wait for a pipeline to cue its first picture in PAUSED, each in its own way. I want one shared behaviour, so that frame grabbing and playback always agree on when a file has opened and cued.

Today the frame grabber has its own FileUri and a Cued helper. Cued accepts SUCCESS or NO_PREROLL from gst_element_get_state, and the grabber uses it both after setting PAUSED and after each flushing seek. GstMediaGraph::Render calls gst_filename_to_uri inline, logs the GError message, and then checks for FAILURE or ASYNC itself against kPrerollTimeout_ns. The two checks mostly agree, but nothing keeps them aligned. I am moving the URI conversion, the wait, and the combined "set PAUSED then wait" step into the media header next to InitialiseMedia and lcVideo. I am not keeping the grabber's chrono-based signature, because Render already holds a nanosecond constant. The shared helpers therefore take a GstClockTime, and the grabber converts with ClockTime.

The definitions still need to go in the matching source file. With the new shape, an empty URI in Render skips setting "uri" and falls through to the single "cannot play" warning, which drops the GError detail. Render still goes to NULL and sets broken_. Tests should pin down four things: an unconvertible path fails Render and leaves the graph broken, a normal file cues, a NO_PREROLL result counts as cued, and a seek that times out is skipped rather than treated as success.